Summarizing a page's rows is hot: it runs for every page, and each access to a layout field goes through a runtime reference even though nearly every file uses one of the known Jet 3 or Jet 4 layouts. This scan should be faster for those files, with identical results.

SummarizePageRows takes a JetLayout by reference and reads its offsets and flags, such as pageSize and rowOffsetTable before the per-slot loop and deletedRowFlag inside it. The row rules are also built as locals on each call. A file's layout is probably a copy of kJet3Layout or kJet4Layout, so these values are known at compile time, but the compiler cannot use that through a reference. I plan to move the body into an always-inline helper and have the public function compare the layout with kJet4Layout and then kJet3Layout. On a match, it calls the helper with the constant itself, so the compiler can fold in each field. Any other layout falls back to the generic path. The row rules become namespace-level constants.

The comparison needs operator== on JetLayout. Its members include FormatSignature and SignatureWords, so all three get defaulted equality. That requires C++20, which the project probably already uses. The compare is a field-wise check once per page, which costs little next to the row loop. Tests should confirm that the summary is the same for both known layouts and for a layout that differs in one field, which takes the fallback path.